Search results show their titles and descriptions with HTML character references left in place, so users see "Tom&#39;s" or "&amp;" instead of the real characters. These should be decoded once, in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Unknown, unterminated or invalid references must stay as written, so valid UTF-8 stays valid. Stripping "<b>" and "</b>" from descriptions also slows badly on large replies packed with tags. It should run in linear time and give exactly the results the current two left-to-right removals give.

Today `VXSearchResult::initWithDictionary` takes the title as it comes and passes the content through `withoutBoldTags`. That function calls `removeAll` once for "<b>" and once for "</b>". `removeAll` finds a tag, erases it in place and searches again from the same position. Every erase shifts the rest of the string, so a reply that is mostly tags costs time quadratic in its length. Neither field ever has its character references decoded, and replies write characters such as apostrophes and ampersands that way.

The behaviour I must keep comes from how `removeAll` resumes. A tag formed by an erase has to straddle the join, so it starts before the resume position and is never found. A formed "<b>" therefore stays. A "</b>" formed by the first removal goes, because the second removal runs over the already changed text. A "</b>" formed by the second removal stays. I can get all three in one pass. I skip "<b>" while scanning the input, so nothing the skip forms is ever rechecked as an opening tag. I also check whether the kept output ends in "</b>", and that catches closing tags the first removal forms. To keep the second removal from matching across its own joins, I keep a `settled` mark at the end of the last closing-tag removal and only accept a match that lies wholly after it. Appending to a reserved string makes this linear. I prefer that to trying to mend `find`/`erase`.

For decoding I scan for '&' and copy the stretches between. At each ampersand I try the five named references, which are case-sensitive, so "&AMP;" and "&nbsp;" stay. Then I try "&#DDD;" or "&#xHHH;" with an x of either case and any number of digits. Decoding is a single left-to-right pass with no rescanning, which is what makes "&amp;lt;" give "&lt;". I rule out a general HTML entity table because the replies probably only use these forms, and keeping unknown names literal is simpler and predictable.

Numeric edge cases need care. Long digit runs such as twenty nines must not overflow. Once the value passes 0x10FFFF I stop accumulating, since it only needs to stay out of range. A value at or below 0x10FFFF times 16 plus a digit still fits in `UChar32`. I reject a reference with no digits, a missing ';' (including one cut off at the end of the text), the value 0, surrogates and anything past U+10FFFF, and I leave those as written. Everything I emit is then a scalar value, so `U8_APPEND_UNSAFE` is fine and valid UTF-8 input gives valid UTF-8 output. When `find` returns npos I clamp it with `std::min` to the text size.

Both helpers go in the VXString header, declared on `std::string_view`. In the search result I replace `removeAll` and decode after stripping tags, so a decoded "&lt;b&gt;" stays visible text rather than being taken for a tag. The title gets decoded too. The URL keeps its own decoding. `withoutBoldTags` can take its argument by const reference now.

The tests should pin down each of the above. They cover the five names, decimal values with leading zeros, hex of either case including U+1F600 and U+10FFFF, single-pass decoding, unknown, unterminated and digitless references, zero, surrogate and oversized values, bare ampersands, and empty input. For tags they cover ordinary pairs, other tags and cases left alone, and each of the three formed-tag cases. A run over four megabytes of "<b>", "</b>" and "<b></b>" should come out empty, and it guards against the quadratic cost coming back.